Tests capture printed game messages by writing a lambda straight into the player data's PrintMessage hook. Nothing undoes that lambda when the test ends, and it still points at test-owned storage afterwards. Tests should capture messages through one shared helper that detaches itself when the test ends.

Today `Record` assigns `pd.Hooks.PrintMessage` with a lambda that captures the `Recorded` by reference. The other sound hooks are wired the same way. Nothing restores the print hook, so once `Recorded` goes away a stale lambda probably stays in place. The same pattern is copied into many fixtures that write to `ThePlayerData->Hooks.PrintMessage`. I want one scoped test-kit object that installs the message capture on assignment and removes it in its destructor. Each test and fixture then owns its capture instead of patching the hook by hand. Whether that object still routes through `CPlayerData::Hooks` or through a shared message log needs a look at the kit header.

In this file I hold the hook as a member of `Recorded` and declare it after `printed`. It is therefore destroyed before the vector its lambda writes into. The fixtures elsewhere follow the same ordering. The camera sound and the other hooks stay as they are. The existing assertions on the "type text" lines should pass unchanged, which shows that the capture still sees every message.